Pairs with long runs of N or other ambiguity codes, or with N scattered through both sequences, are not covered by the MUSCLE reference tests. MUSCLE treats most of them as protein, and on at least one such pair the aligner's band can settle beside the true path and miss most of the pair's probability. I want these pairs to reproduce MUSCLE's matches and gap-free column counts exactly. Where MUSCLE guesses nucleotide, the counts should also match under the set's alphabet.

Right now the reference tests only read edge_pairs.csv, because LoadEdgePairs takes no argument. I am widening that loader to accept a table name and keeping edge_pairs.csv as the default, so the existing callers stay as they are. The new heavy_n_pairs.csv table has the same columns. The underlying fault sits in PosteriorBanded. When no chain of k-mer hits holds the path, which SeedPath will report as loose, a band laid on chance hits can pass its edge check even though a much better path lies wholly outside it. The edge check only sees backward scores inside the band. The fix I am going with is this: for a loose seed, outside the startWidth case, a band is accepted only when the next wider band also passes and gives the same total to the bit. I prefer this to simply widening the whole band, which would be slow, and to making the edge check stricter, since the edge check is blind to what lies outside the band.

The new test goes in the MUSCLE reference file. It loops over every heavy-N pair with Alphabet::Guess. When GuessAlphabet returns nucleotide, it repeats the pair with SetAlphabet, because MUSCLE has no option for choosing the alphabet. For each run it asserts Status::Ok, exact counts, matches and gapFreeColumns. It also checks that the table holds at least 8 pairs and that the nucleotide count is at least 2 but smaller than the number of pairs, so both branches really run. A band test elsewhere covers the bit-for-bit equality with the whole matrix.